The path view window reports how long a program takes and how far it travels. It does not give the time in a readable clock form, and it says nothing about how deep the tool goes. Operators want the run time shown as hours, minutes and seconds, rounded to the second. Nonsense values such as negative, infinite or undefined times should show as a plain "?" and not as garbage. They also want the highest and lowest Z that the moves reach, including rapid moves and plunges in Z alone, so they can check the depth before sending.

At present the statistics code sums feed and rapid lengths and the total seconds, and the view window prints these as numbers. It has no shared way to turn seconds into a clock string and no figure for the depth range. I want a small function, ClockTime, next to ComputePathStatistics. It returns text in the form h:mm:ss. The hours are not wrapped, so 360000 seconds reads "100:00:00". It rounds half up, so 3599.49 gives "0:59:59" and 3599.5 gives "1:00:00".

The edge cases need care. Negative input, NaN and infinity must all give "?". Writing the check as !(seconds >= 0.0) catches NaN along with the negatives. Negative zero passes that check and has to print "0:00:00". A very large finite value would overflow the cast to long long, which is undefined, so I clamp the input at 9e18 before rounding. That also means 1e300 and 9e18 print the same text. No real program runs that long, so the clamp costs nothing in practice. I use snprintf into a fixed buffer with %lld and %02lld, which keeps the formatting inside the draw layer and out of Qt. The window then only wraps the result.

The depth range belongs with the other extent measures, so MeasureDepthRange goes next to them and returns an optional holding top and bottom. An empty store gives nothing. Rapid moves count, because the top is usually the safe height reached by G00. Pure Z plunges count too, since a plunge is exactly what the range is meant to show. Blocks that do not move, such as M30, must not count. The view window will use the range for its depth colouring and legend, so it needs the new includes and the checkboxes that go with them.

The tests should pin these cases down. An empty store has no range. A G00 to Z5 followed by a G01 plunge to Z-3 gives a top of 5 and a bottom of -3. A path at a single depth gives the same value for top and bottom. Z-0 gives 0 for both. For ClockTime, a table covers the rounding boundaries, negative zero, the "?" inputs and values over 99 hours, and a separate check covers the clamp for huge values.